The client lifecycle tests check the teardown log only loosely. They look for "Call OnClose!" and "Pipe broken!" under any function name, so a message logged from the wrong place would still pass. They also never check the other teardown steps: deleting the IOCP context and closing the pipe. There is no test of what a send does after the server has closed its end but before the client has noticed. The tests should pin down which function logs each teardown message, and that such a send fails with a write error and logs why.

Today the disconnect test waits for "Call OnClose!" with an empty location. That means any function in the client could log it and the test would still pass. The server-gone test checks "Pipe broken!" the same way. I want each message tied to the function that owns it. The OnClose call and "Pipe broken!" belong to PelNamedPipeClient::WorkThread. So do the teardown steps "Try to delete IOCP context:", "IOCP context is Deleted!!!" and "Try to close pipe:". Checking those three after the wait confirms the record is torn down on the work thread and not on the caller. The test's later check on live connections and pipe handles already looks at the result.

The server-gone test also skips a window. After server.pipe.Close() and before serverGone is set, the client still thinks it is connected. A send made then reaches the write itself. That write should fail, and Send should return PEL_ERR_WRITE. I also expect "WriteFile failed! err:" from PelNamedPipeClient::PostIocpWrite. On the read side, I will assert the error that HandleIocpRead logs when PostIocpRead fails ("PostIocpRead failed! err:19!"), next to the existing ReadFile 109 line. Then the whole chain is visible: the read fails, the handler reacts, and the work thread reports the broken pipe.

The edge case is the failed write. It must not raise a second close or leave anything behind. The test still expects exactly one Close event with id 6, and the counters must return to where they started. The send code elsewhere now logs some lines under an explicit function name, probably through PEL_LOG_AS. I still need to check that the tags the tests expect match what the client logs, or these tightened assertions will fail.